When a tab container holds more tabs than its bar can show, the only way to reach the hidden ones is to scroll the bar with the mouse wheel. With dozens of tabs, such as fifty open logs, a tab far off the left or right end takes a lot of scrolling to find. Overflowing tab bars need a button at their right end that lists every tab in bar order, so any tab can be picked and made active in one click. That tab should then scroll into view. Bars whose tabs fit should show no such button.

Today `draw_tabs` gives the tabs the whole bar width. `BarState` stores `scroll`, `content_width` and `last_active`. Scrolling is clamped to `content_width - bar_w`, and each tab's area is clipped to the bar. `DrawnTabBar` records only the container, the bar rect and the tab rects. So nothing helps with overflow except the wheel. I'll reserve a square at the bar's right end, only when last frame's `content_width` exceeded `bar_w` (with a half-pixel tolerance). Its width is `bar_h` capped at half the bar. The tabs then get a narrower strip. Scroll clamping, clipping and tab areas must all use the strip width instead of `bar_w`. Otherwise the last tab could end up hidden under the button.

I'll put the button and its popup in a separate `tab_list` helper that returns the chosen tab. The caller makes that tab active, and the existing bring-into-view logic for a newly active tab does the scrolling. Deciding from the previous frame's width costs one frame of lag when tabs first overflow. In exchange it avoids laying the bar out twice. I'll also keep `strip_width` in `BarState`, since scroll-into-view needs the room the tabs actually had.

For tests, the recorded layout has to expose the button and the list items. `DrawnTabBar` gets an optional `list_button`, and a map from tile to item rect is cleared in `draw_in`. Two accessors, `tab_list_button_rect` and `tab_list_item_rect`, read them. The tests should pin down several things:
- no button when three tabs fit;
- with fifty tabs, every tab appears in the list, top to bottom in bar order;
- clicking elsewhere closes the list;
- a tab picked from off the right end, and one off the left end after scrolling to the end, becomes active and lies between x = 0 and the button's left edge.

The existing scrolling test now expects the last tab to end at the button's left edge, and the button to end at the bar's right edge.